A spec can only be run through our own runner, which steps through each It's blocks itself. The spec's standard RunTest entry point should run the It whose description matches its parameter, so engine-driven and runner-driven runs behave the same. An unknown name should fail with a clear error.

Today RunPlan pushes the log capture and loops over the plan's blocks itself. It skips any block marked bSkipIfErrored once the spec has errors and calls RunBlock, which is private to an anonymous namespace. That leaves the spec's RunTest out of the runner's path. I want the block loop to live in FAutomationSpecBase::RunTest, so there is one place that runs an It. RunTest finds the plan in FSpecAccess::GetPlans whose Description matches the parameter exactly, case-sensitively. RunPlan then calls it through a new FSpecAccess::RunTest forwarder.

RunBlock has to become reachable from the spec, so I move it to Private::RunSpecBlock, declare it in the private header, and keep its exception handling. If no plan matches, RunTest adds an error naming the missing It and returns false. RunPlan must fold that false into bSucceeded rather than rely on errors alone. If two Its share a description, the first one wins. Tests should check that an unknown name fails, that skip-if-errored still holds, and that thrown exceptions still become errors.